When no thread can be started for a bounded task (for instance because the process has run out of thread keys), the bounded-call helper quietly runs the call on the caller's own thread. The caller then waits for as long as the call takes, so its deadline is not honoured. That is wrong for work that should be skipped rather than run without a bound. In that case the call should not run at all and the caller should get an empty result. Plain bounded runs should keep their fallback of running on the caller's thread. The module test host's "no-keys" mode should check both behaviours.

Today `runBounded` takes a hold on this module and tries to start a thread. If it cannot, it deletes the start record and gives back the extra `dlopen` reference. It then runs `task->run()` on the calling thread and returns true. `callBounded` relies on `runBounded` and ignores its answer. When no thread is available, `call()` therefore runs synchronously, with no bound at all, and the result looks like a normal on-time finish. Its comment promises that `call()` never runs only when there is no time left or no memory, so the thread case is simply missing.

I want `callBounded` to be able to tell "not started" apart from "finished". A bool from `runBounded` cannot carry that, because true already covers both. A flag parameter would make every caller think about the fallback. Instead I'll add `startBounded`, which returns a three-way `BoundedStart` and takes the task by reference, so the task stays with the caller when no thread starts. `runBounded` becomes a thin wrapper that runs the task itself on `notStarted`. Its behaviour stays the same, and its doc gains the missing thread key as a reason for the fallback. `callBounded` returns an empty result on `notStarted`. The task, and with it `late`, is then destroyed on the caller's thread. That is fine, because `call()` never ran and there is nothing to undo. `startBounded` must move the task only when a thread really took it.

In this host, `loadRunUnload` gets an optional function-name argument that defaults to `qvlRunBoundedSleep`. The pointer type is renamed to `BoundedSleep`, since it now serves both entry points. The test module probably needs a `qvlCallBoundedSleep` export that drives `callBounded` and answers -1 when it gets no result. I still need to check how that module reports this. The mode description at the top of the file and the expected output string in the gtest table change as well.

The test should show the following. While every thread key is taken, the plain run still finishes on the caller's thread and yields 1. The bounded-only call yields -1, with a 200 ms task and a 1 ms wait. The module still unloads, so a failed start leaves no reference behind. Once the keys are back, a task again runs on its own thread and the module goes away.